The help text says nothing about how read -o and --report create their files, or how CSV output (--report FILE.csv, journal --csv) writes cells that a spreadsheet could take as formulas or that hold control bytes. Users need to know these rules before relying on the output.

Today the help covers where results, progress and messages go, and that a password must hold no comma and no control character. It does not cover file creation or CSV cell rules. According to its old header comment, CsvField only did RFC 4180 quoting. It is moving to its own header and now prefixes a ' to cells starting with =, +, -, @, TAB or CR. Numbers and phone-number-like values such as +4917612345 are left alone, and control bytes are written as \xHH. I add one short paragraph next to the other output notes instead of spreading these rules across each command's text.

The wording has to match the behaviour the new test fixes. Both "-5" and "12" stay as they are. "\t=1" becomes '\x09=1. A quoted cell such as =HYPERLINK gets the ' inside the double quotes. The file-mode claims still need checking against the writer code: new files get 0600 whatever the umask, existing files keep their mode, and another user's file in a sticky, world-writable folder is refused with status 2.